The game window's menu shortcuts have no test that drives them from the keyboard. Nothing checks that each shortcut still reaches its command once a game is under way: new game, open, save, undo, hint, review, winning line, the zoom keys, or that a plain mouse click still picks a marble. A focus change, a menu rebuild or a clash between key bindings could quietly break one of them, and nobody would notice. I want one data-driven test that presses each shortcut, or clicks, after a first jump and checks that the matching command visibly happens.

Today the suite looks at menu state directly. For example, checkZoom compares the enabled state of mnuzoomin and mnuzoomout against the zoom level. The fake UI, FakeUi, records messages and file dialogs. No test sends a real key sequence to the frmgame window. Because of that, a shortcut that is no longer wired up, or that the board widget swallows, would not be caught. I also want to start from a position after one jump. Several commands behave differently on the opening board: undo has nothing to undo and review has nothing to say. Testing from the start could hide a broken binding behind a no-op.

I'll write the test as a table rather than one method per shortcut. Each entry pairs a key string with a predicate that proves the command ran. QTest's _data rows then give a named row per shortcut. The empty key string stands for a real mouse click on hole 31, and that row is named "a mouse click". The predicates use whatever evidence each command leaves:
- New game: the "Start A New Game?" question.
- Open and Save: a single recorded dialog, with save false or true.
- Undo: shownCount back at 32.
- Hint: a picked marble.
- Review: its exact message text.
- Winning line: a WinningLineDialog child exists.
- Zoom: zoomOf reads 125, or 100 after Ctrl++ followed by Ctrl+- or Ctrl+0.

Ctrl+= sits beside Ctrl++ because keyboards differ on which one zoom-in needs. To make the message checks short, FakeUi needs a small saw(text) helper. It should return true only when there are messages and the last one matches exactly.

There are some edge cases. Ctrl+N asks before it discards the game, so I queue MsgAnswer::No as the answer. That keeps the window alive for the rest of the row. For the click row, QKeySequence built from an empty string is empty, so I branch to QTest::mouseClick on the window handle at centreOf hole 31. A multi-chord sequence such as "Ctrl++, Ctrl+-" needs QTest::keySequence, not a single key click. The winning-line and review commands probably work asynchronously, so I poll with QTRY_VERIFY_WITH_TIMEOUT. The generous 20000 ms limit is there in case the solver is slow. The std::function needs <functional>, and the predicate needs the winning line dialog header.

The test has to pin down that each binding reaches exactly its own command from a mid-game position. It also has to pin down that a click on the board still selects rather than being taken by a shortcut handler.